A cut or click region cannot end at the very end of a song. The edit grid's last position is the final beat, not the song's end, so the bar/beat tools have nothing to snap to there. A region that should run to the end can't be placed, or it comes back moved. There is a second problem: inside click regions, the clicks you hear can land on different ticks from the positions the grid offers. Wanted: the edit grid always ends with a position at the song's end, inside the last bar, whatever the click grid does to that bar. Inside a click region, the audible click should sound exactly on the grid's positions.

Today BuildEditGrid, with no effective click edits, returns exactly the song's own BarsBeats. The tests say so directly: they compare against song.GetBarsBeats(). When a click is too fine for a long song, the grid falls back to the beats and has the same size as the song's beat list. In every case the last position is the start of the final beat. A region ending at the song's end, such as a cut from 5760 to 7680 in four bars of 4/4, has no grid position to resolve to. GetBarBeatByTick and GetBarBeatLeftByTick then answer with something earlier, and the tools can't show or return the end.

The fix I want is one closing position at GetEndTick(), numbered as the next beat of the last bar. For four bars of 4/4 that is bar "4", beat 5 at 7680. Appending it to the last bar keeps the bar list intact: TimelineSequence's last bar can then find it by beat name. I won't invent a fifth bar, because that would show a bar that doesn't exist. The closing position has to come after whatever the last bar holds. With eighths running to the end, the previous position is beat 8 at 7440, so the end is beat 9. With the click tool's grid, where useClickGrid is false, the end follows beat 4 at 7200 and is beat 5. If a song ends inside its last bar, say at 7000, the end follows beat 3 at 6720 and becomes beat 4. The beat-fallback path for over-fine clicks must also get the closing position. I'll make sure nothing appends it twice when the last beat already sits on the end tick.

The second concern is the click itself. ClickTrack now keeps a list of regions sorted by start, and ResolutionAtLocked lets the last containing region win. It subdivides each song beat evenly, using BeatLengthLocked for the beat's length, so it counts from beats. The grid, by contrast, places a region's value as a note value from each bar line. In compound or odd meters those two disagree. Rather than keep two implementations, I'd have the click build its spans and bars from the same timeline helpers the grid uses: a click span per region, and each bar taken around a grid index. Then the sound and the grid follow from one definition. That change happens alongside this test file, which only has to pin the agreement down.

In this test file, several existing expectations need updating. A SongGridClosed helper can build the song's positions plus { 7680, "4", 5 }. The "without click edits", "clicks that cannot act", and "too fine" cases now expect that closing position. The too-fine case checks a size one larger than before and a back() at endTick. The demo-show test should first assert the grid is non-empty and ends on each song's end tick. It should then pop that position and compare the rest with the song's beats as before.

I'll add a table test, EndsWithAPositionAtTheSongsEnd. It checks the last two positions for plain beats, eighths to the end, the click tool's grid, and an early-ending song. Each row also runs ExpectWellFormed.

For the click, a parameterised test over the existing ClickGrid cases turns on a click track, loads the same regions into a ClickTrack, and enqueues the whole song. It then compares the note-on ticks with the grid positions that lie strictly inside a region. Region edges are excluded, because an edge is always a grid position but need not be a click. The test also asserts the click list isn't empty, so an empty-equals-empty pass can't hide a silent click.